Several test sources no longer match the layout that the project's formatter produces. Some statements are wrapped although they fit on one line. Others run past the line limit. Row definitions in data-driven tests are broken in uneven places. Anyone who runs the formatter now gets unrelated whitespace churn mixed into their own work, and any format check would flag these files. The data-folder tests, and probably the other test files touched at the same time, should be brought in line with the formatter's output. No test behaviour, data or message text may change.

The data-folder test file has drifted from the formatter's layout in a handful of places. The "none beside it: the user's folder" row in the folder-choice data is split after `QTest::newRow(...)`, but the whole row fits on one line. The same holds for the `QCOMPARE` on `bytesOf(folder.filePath(name))` inside the loop, for the `QVERIFY2` with `qPrintable(text)`, and for the `rows` declaration built from `bytesOf(...).replace(...)`, which is wrapped after the `=`. Going the other way, the `QCOMPARE` that checks the dangling-link message ("A pasta de dados %1 é um atalho para %2, que não existe.") sits on a single line that runs past the column limit.

The fix is to reformat the file and accept what the formatter emits, rather than hand-pick a style. If I adjusted the wrapping by eye, the next formatter run would move things again and the churn would return. So long single-line calls get broken after the first argument. Short wrapped statements get joined. The `.replace(...)` continuation on the `rows` declaration hangs under the start of the initializer. The "/proc/self" row in the unusable-folders data gets its `<<` operands stacked under the first `<<` instead of being indented on a new line.

The main risk is changing meaning while moving text, so I have to keep every string literal byte-for-byte. That includes the Portuguese messages with accented characters and the `%1` placeholders, the XML snippet with its leading spaces in "  </rows>" and "    <row Nitem=...", and the path literals such as "prefix/share/ruzoda/schema/itens.xml/schema". The operators, lambdas and argument order stay exactly as they are. Only line breaks and indentation move. I should also look out for adjacent string literals that happen to be split across lines, since concatenation has to survive. In this file none of the reflowed statements depends on that.

The same reformatting probably applies to the other test files at once, so the whole suite is consistent. Those include the price-sheet tests with their cell-format rows and shared-string lists, the CSV price-plan tests, and the record-table tests with their malformed-file rows. There the formatter mostly stacks the second `<<` operand of each `QTest::newRow` under the first and rejoins or splits long `QCOMPARE` calls. It is worth checking that each of those files also comes out of the formatter unchanged, so none is left half-done.

Nothing new needs a test, because behaviour must not change. What has to hold is that the suite compiles and every data row still produces the same row name and the same expected values. Running the formatter again over these files should then report no differences, and that is the real check that the task is finished.